When the logger is set to deliver in the main thread, a line logged on any other thread blocks until the main thread runs it. Callers often log while holding their own locks. The sound callback, for example, logs damaged packets while it holds the sound device, and pausing takes that device on the main thread, so pausing during playback can deadlock. Logging from other threads should never wait for the main thread. Those lines should still reach the handler on the main thread, in order. If they arrive faster than the main thread takes them, the handler should be told how many were dropped.

Today `TFFLogger::Deliver` calls `RunInMainThread` when `toMainThread` is set. A worker's line therefore parks the worker until the main thread processes its hand-over queue. The existing test checks that worker lines are delivered on the main thread and that the main thread logging through the library does not wait for the worker. It never checks the reverse, where the main thread is busy and cannot pump. That reverse case is the real one. A worker that logs under a lock the main thread is waiting for will hang both threads. The sound callback holding the device while the main thread pauses is the concrete instance.

One fix would be to post one closure per line with `PostToMainThread`. That removes the wait, but nothing limits how much piles up if the main thread stops pumping, and a noisy library can log fast. Instead I want the worker to push into a bounded queue kept in the log unit and post a single drain call, probably only when `Add` reports that a post is needed. Once the queue is full, further lines are counted and dropped, not stored. After the kept lines, the drain reports how many were left out, as a warning in a fixed wording that the test matches exactly.

The drain runs later, on the main thread, and the logger the line went through may have been destroyed by then. So `DeliverQueued` looks up the current logger's handler under `CurrentLock` and delivers everything to it. If no handler is set at that moment, the lines are discarded. A line logged on the main thread itself first drains whatever is queued and then goes to its handler, so lines from other threads that came earlier are not overtaken.

Other code will feel this change. Tests that used to see worker lines arrive during a blocking call now have to pump the queue afterwards. The player test that collects lines from `Open` needs a `ProcessPending`. A new player test should pause and resume repeatedly while the sound callback logs, under a watchdog. That watchdog probably belongs in shared test support rather than the encoder test file.

This test has to pin down several things. The worker logs one line directly, one through the library, and then enough more to overflow the queue by 250. It must finish within a timeout while the main thread pumps nothing, and no line may be delivered before the main thread pumps. After that, a main-thread line plus `ProcessPending` should deliver exactly the queue's capacity plus two lines. The first line is the direct one. The second is the library line at info level. The last kept line should be "line 999". Then comes the left-out message naming 250, and last of all the main thread's own line. Every line must be delivered on the main thread, and the thread IDs of the worker's and the main thread's lines must differ.